When the web page's renderer dies under a playing video, for example from a crash or the kernel's out-of-memory killer, the TV is left on a dead page with no way back except guessing at the remote. The page should be opened again once. If the renderer dies a second time, the TV should go back to the address list and show a line saying the web page quit unexpectedly.

Today `EnsureView` in `CMainFrame` handles only one failure: the whole browser engine going away. That goes through the lambda passed to `SetGoneHandler`. The lambda calls `UpdateScreenHold`, does nothing more unless `m_menu.ListSet().IsPlaying()`, and otherwise sends `RC_LeaveVideo`, repaints, shows "浏览器意外退出，请重新选择视频" and emits `menuChanged`. A renderer death is a different event, and nothing here reacts to it. The web view side is getting a crash callback: it reopens the page once and calls the handler when the renderer dies again.

The frame's reaction to a second renderer death should be the same as for a lost engine, only with a different line. So I am moving the body of the lambda into a private member, `LeaveBrokenVideo(line)`, declared in the header. Both `SetGoneHandler` and a new `SetCrashHandler` call it, and the crash one passes "网页意外退出，请重新选择视频". This is better than copying the lambda. The `IsPlaying` guard then covers both paths, so a late crash after the user has already left the video does not send `RC_LeaveVideo` twice. I will update the comment so it covers both causes. The test should SIGKILL the renderer processes. After the first kill it should see the page enlarged again while still playing. After the second it should see the view hidden, playing stopped, and the new line in the notice label.